When an install run crashes, the private folder holding its install-command script stays behind in the temp folder. Later runs already clear out the leftover folders of crashed runs; they should clear these script folders too, so they do not pile up.

Today ExecuteCommand builds a "WYNScriptXXXXXX" template under strTempPath and calls macsim::mkdtemp on it directly. The sweep that removes the folders of runs that ended only knows the prefixes WYNSetup, WYNTempSetup and WYNCleaner, each followed by the six characters mkdtemp fills in. So a script folder left by a crash is never recognised and stays. I will create the folder through MakeRunFolder from RunFolders.h and add "WYNScript" to kPrefixes. Simply adding the prefix would work, but creating the folder through the same helper keeps naming and recognition in one place so they cannot drift apart. I still need to confirm that passing false as the last argument is right here.

One edge case is the slash handling. The old code turned an empty temp path into "/"; now an empty path stays empty, so I should check what MakeRunFolder does with that. For the test, I'll extend ARunRemovesTheTemporaryFoldersOfRunsThatEnded with a crashed WYNScript folder that holds script.sh, and check that it is removed while folders with other names, such as WYNSetupOfSomeoneElse, are kept.